When the database file is replaced by a rename and the write-ahead log at the path is then deleted by hand while it still holds saves, the copies of the program that had the old file open wrongly report that another program opened and closed the file and that saves may be missing. They should instead keep those saves in the old file's backup copy, quietly, as they do when nothing disturbs the log.

Today decideOnLog treats a log that is gone from the path, or replaced there, as the result of another program opening the new file and closing it. It checkpoints the connection's own log into the old file, records the outcome with noteCheckpoint, and always raises the qCritical that blames another program. That is wrong when the log was simply removed. No close took its pages, so the connection's own checkpoint is what moved them into the file. My fix is to keep the checkpoint's return code. When it is SQLITE_OK and pages were moved, I set m_checkpointed and m_logLeftPath and return Emptied. Only the other case still gets the warning.

For the test I need a step that deletes path + "-wal" right after the rename and verifies the delete succeeded. Then I add a row where p1 and p2 both open and save, the rename happens, the log is removed, and both look. The row should expect the same kept outcome as an undisturbed run, with 0 in the numeric column where the neighbouring row has 20. The case I most want covered is the second copy, which probably has to follow the first one's decision through the note beside the log instead of warning again.